The channel grid model keeps its own private copy of the channel table. That copy is filled from the memory image and read back through a collector that the view installs on the document. Because the view owns the only working copy, the document cannot fill or read the channels without the view. The grid and the type settings bar also have to be kept in step by hand. The grid should instead display the document's single working copy and refresh itself whenever that copy changes.

Right now ChannelGridModel owns a ChannelTable in table_ and exposes it through Table(). Its Fill(image) refills the table and emits dataChanged over the whole grid. SetText writes into table_ and emits dataChanged for that one cell. CKovView fills the model, loads the bar from the model's table, forwards change signals from the bar and the cell editing, and registers a collector so the document can pull the channels back into an image. The working copy therefore lives inside a view widget, and every path that changes it has to remember to notify the others.

I want the model to hold a reference to the document's ChannelTable and to subscribe to it. Every repaint should then be a reaction to a ChannelChange. For a Cell change I emit dataChanged for that index. For a Filled change I emit dataChanged over everything without moving the current cell. Type changes only concern the bar, so the grid ignores them. SetText for a channel cell only calls SetCell on the table. It no longer signals anything itself, so a write made from anywhere repaints the grid exactly once. I keep the Subscription as a member so it is released when the model goes away. Header and label text stay local to the model because they are not channel data.

The constructor takes the table. CKovView hands down document_.Channels(), and OnInitialUpdate calls document_.FillFromImage() in place of Fill plus Load. TypeSettingsBar and CellEditing follow the same pattern. The collector and the changed() signals go away. A test should check that SetCell on the table, done without the model, produces a dataChanged for exactly that index. It should also check that a fill yields one signal over the whole range, and that a Type change yields none.